The change-password test that checks guessing an old password is flaky. After five wrong guesses it marks the last try as made "now" and expects "Too many tries". On a slow or loaded machine the wait may already be over by the time the next request arrives, so the check fails even though the server behaves correctly. The test should pass however slow the machine is.

The test clears mem_LOGINS and makes five wrong guesses for ann@example.org. It then sets lasttry to UNIX_TIMESTAMP() so that the next change attempt, with the right old password pw1, is refused with "Too many tries" and the stored password stays pw1. The wait is measured from lasttry, so stamping it "now" leaves the result to chance. Any delay between the UPDATE and the request eats into the wait, and a slow enough run lets it expire. If I push lasttry a day ahead with UNIX_TIMESTAMP() + 86400, the account stays in its wait period for far longer than any plausible delay. The test then no longer depends on how fast the machine is, and the comment should say the last guess is dated a day ahead.

The same pattern exists in the gate_LOGINS test. There justTried sets lasttry to UNIX_TIMESTAMP() + 86400, and the later "wait is over" step sets an absolute UNIX_TIMESTAMP() - 3000 rather than lasttry - 3000, so it still clears a future-dated row. I keep this file in line with that. The remaining assertions are unchanged: the refusal text, and that userpassword is still pw1. I also rewrap an over-long QVERIFY on the oldpassword input.